When deltas are fetched from the server, the client first uploads the signatures of our copies. It then waits for every reply to those uploads before it asks for a single delta. That wait is a full round trip between the two batches, and it adds up on slow links. The delta requests should reach the server as soon as the last signature data has gone, so their replies follow straight after. Cancellation, a lost data connection and a signature that never arrived must still end correctly, with the affected files going whole.

Today DeltaGets calls PutBatch on the signature jobs and lets it finish, including reading every reply. Only after that does it build the DLTA jobs, and only for the files basedSink reports as moved. GetBatch then asks for them in windows, calling ReadyToAsk and checking the local path's attributes before each command goes out. So the server sits idle between its last upload reply and our first DLTA. The server reads no data for the DLTA before it has read all of ours, so nothing stops the DLTA lines from going out the moment PutBatch has asked everything.

My plan is for DeltaGets to build the DLTA lines up front, one per signature, and hand them to PutBatch through a member list. When PutBatch has asked every job (nNextJob == vecJobs.size()) and before it reads the oldest reply, it sends them. It does this only if no data was lost and nothing was cancelled, and it records in m_nAskedAhead how many went. The list is cleared after the loop in every case. GetBatch takes that count, clamped to its job count, and resets it. The first entries are pushed as already asked, and ReadyToAsk and the attribute check are skipped for them. Their data connection is the one the previous batch used. If that connection has been lost since, bDataLost starts out true. A signature that failed still has its DLTA sent; the server should refuse it, and that file goes whole.

If PutBatch did not send ahead, m_nAskedAhead will not equal the number of deltas. DeltaGets then falls back to the old rule: it clears the count and asks only for the deltas whose signature moved. If the scratch file cannot be made for any entry, DeltaGets returns before uploading, and everything goes whole. The early return on an empty list or cancellation must also zero m_nAskedAhead, so that a stale count never reaches an unrelated GetBatch.

This probably affects the fault test where the server's file changes after its digest. Replies now arrive back to back. Holding the answer to the old command, BASE, likely no longer lands between the digest and the delta the server makes. The relay should hold the MD5 reply instead, chosen by its text, the digest of the server's file, since several replies come in turn. The relay needs an optional answer text for that. The test should still show the built copy being refused by its digest and the whole file going.